The Account window has no window icon, unlike what the app should show everywhere. Its bold "User Name:" and "Password:" labels can also be clipped in their fixed-size boxes, so the text isn't fully visible. The labels should show in full and the icon should appear, matching the other forms.

Right now the frmaccount constructor sets an object name, a title and a fixed client area, but never a window icon. So the title bar and taskbar probably fall back to a generic icon. Label1 and Label2 are built with a bold Times 12 font and placed into fixed 1020×285 rectangles. Depending on font metrics, the rendered text may not fit that width and gets cut off. The login form has the same label setup, and frmhelp and frmuser also lack the icon, so I'm fixing them together.

For the icon I'll set it to the app icon resource at construction time. For the labels, I'll call the existing startup::fitToText helper after each place call rather than hand-tuning the twip widths. Hand-tuned widths would still break on other fonts or DPI settings. The call has to come after place so that the resize isn't overwritten. I should still check that fitToText doesn't push a label into the text box that starts at x=1560. A test should confirm that each label's width fits its text and that the window icon is not null.